When a window's size is set before it is shown, its content area keeps a stale geometry. Controls that take their anchors from the content size when they are added get placed wrongly. The menu bar and content should have their final geometry as soon as the size is applied.

Right now `arrange()` is private to the inner widget and, as far as I can tell, only runs in response to a resize. Its job is to put the menu bar at the top with height `menuBarHeight()` and give the content the rest, clamped at zero. `Window::applySize` sets a fixed size, or sets the min/max bounds and resizes, but it never arranges anything itself. Qt holds back the resize event of a hidden window, so until the window is shown `content_` keeps whatever geometry it had before. Controls added in the meantime read that stale size and anchor to it.

I'll make `arrange()` public and call it at the end of both branches of `applySize`, after `setFixedSize` and after `resize`. That places the bar and content right away, whether or not the window is visible. I could send a synthetic resize event instead, but calling the routine directly is simpler. When the resize event does arrive later, it will probably run `arrange()` again, which does no harm. A test should create a window, apply a size while it is still hidden, and check that the content widget's geometry starts at the menu bar height and fills the remaining width and height. It should cover both the fixed-size and the resizable paths, and the case with no menu bar.